For a binomial analysis with n = 20 and p = 0,3, the chart draws bars only up to 14. However, any region that extends upward ("from a", "beyond a", or "outside a and b") is shaded all the way to 20. The shading runs past the last visible bar and leaves shaded area where no bar exists. Upper-region shading should end at the last bar drawn, and the reported probabilities should stay exact.

The parameterised test checks the largest x of the shaded region (via MaiorX) for each probability kind. For DesdeA, AlemDeA and ForaDeAeB it currently expects 20.4, so the upper shading runs to n plus what looks like a 0.4 half-bar width. The bars themselves stop at 14, because the probability beyond that is below 1e-4. The shading code probably uses n as the upper end instead of the last plotted value. That is the mismatch. One alternative is to draw bars all the way to n. I would rather not: bars past 14 are far too small to see and would only stretch the axis. So I clip the upper end of the shaded range to the last drawn bar. I still need to check where the shading code gets its upper bound and make it use the same cutoff as the bar drawing.

The probabilities must not change. The values 0,3919901878, 0,2277282026 and 0,2854696762 still include the tail beyond 14. Only the drawing is clipped, not the sum. Lower and two-sided regions (AteA at 7.4, AntesDeA at 6.4, EntreAeB at 9.4) end below 14 and should behave exactly as before. The test should pin the new 14.4 end for all three upper kinds, keep the exact probability strings, and keep the lower ends as they are. I also extend the comment to say that upper regions stop at the last drawn bar and why.